Two statements in the window-placement helpers run past the line width the project uses: the margin construction in FrameMargins and the conditional move in KeepInsideAvailableArea. They should be wrapped to fit that width so the file reads and diffs cleanly. Behaviour must not change.

FrameMargins builds a QMargins from the difference between frameGeometry and geometry. The four arguments are left, top, right and bottom offsets, but the current wrap breaks after the right offset, so only the bottom offset sits on the continuation line. KeepInsideAvailableArea ends with an if that moves the window to the fitted top-left minus the frame's left and top margins, and that whole statement sits on one very long line. I'm re-wrapping both so they fit the width limit. In the constructor I'm breaking after the top offset, which puts left and top on the first line and right and bottom on the second. For the if, I'm putting the move call on its own indented line without braces, matching the brace-less single-statement ifs already in the file.

This is layout only. No token changes, so the margin values, the isVisible fallback to QMargins(4, 28, 4, 4), and the resize and move logic all stay exactly as they are. FrameMargins is still called twice inside the move. Folding those into one call would be a real change, so I'm leaving it out. No new tests are needed; existing placement tests, if any, should pass unchanged.